The batch-mode usage text for torvane lists only text and xls outputs, so the CSV and XLSX outputs (with delimiter and byte-order-mark options) are undiscoverable from the help. The usage message needs to document them so users can find and use these exports.

Right now the `usage` function prints a batch synopsis that ends after the `--xls OUT [--xls-version 97|50|40]` option and goes straight to USER PASSWORD DATABASE. Batch runs can also write CSV and XLSX, but none of that shows up in the help. Users only find out by reading the code. I'm adding `--csv OUT`, its nested `--csv-delimiter C|tab` and `--csv-bom` suboptions, and `--xlsx OUT`. The nesting mirrors how `--xls-version` sits under `--xls`.

The line is already long, so I'm breaking it after the xls group and indenting the continuation line by twenty spaces. The other synopsis lines stay as they are. I still need to check that the option names I print exactly match what the argument parser accepts, including the literal `tab` for the delimiter. If a test captures the usage output, it should pin down the new flags and the wrapped layout.